The `stockGridColumns()` name column declaration breaks its chained builder call in an awkward spot. The call wraps mid-chain at `.captioned(`, so its argument is left dangling on the next line. It should be laid out consistently with the project's formatter so the code reads cleanly. Behaviour must stay the same.

In `stockGridColumns()`, the first entry builds the name column with a chain: `gridColumn(...)`, then `.fitted()`, `.titled(kSkyBlue)` and `.captioned(QStringLiteral("总计"))`. The chain is too long for one line, so it now wraps after `captioned(` and leaves the "总计" literal hanging by itself. The sibling entries fit on a single line and read fine. This one looks out of place and will probably be rewrapped by the formatter anyway. Other files are getting the same kind of whitespace-only reflow, such as the `countMatches` call and the `QCOMPARE` in the stock-in test.

I'll give each chained call its own line: `gridColumn(...)` on the first line, then `.fitted()`, `.titled(kSkyBlue)` and `.captioned(...)` each on the next. That keeps the order and the arguments the same. Shortening the header text or adding a temporary variable would change more than layout, so I won't do either. Nothing else in the function needs to move. There's no behaviour to test. The existing grid tests should pass unchanged, and a formatter check should now leave this line alone.